When a request's commit fills the write-ahead log, SQLite checkpoints inside that commit. This adds tens of milliseconds to that one request and makes latency uneven. The service's request connections should stop checkpointing on their own. The log should be copied into the database separately, while no request is being served. Benchmarks should be able to exclude checkpoint cost from both sides, so the comparison stays fair.

Today `Database` has no checkpoint control. Every connection that `ConnectionPool::acquire` creates keeps SQLite's automatic checkpoint, so whichever request's commit crosses the threshold pays for copying the log. I want a per-connection switch, `setAutomaticCheckpoints`, which calls `sqlite3_wal_autocheckpoint` with 1000 pages (SQLite's default) when on and 0 when off. I also want an explicit `checkpoint()`, which runs `sqlite3_wal_checkpoint_v2` in passive mode. Passive mode never waits on readers or writers, and that matters because the call runs alongside live requests. It should return false on SQLITE_BUSY, meaning another checkpoint is already running and should be left to finish. It should throw through `fail` on any other error. It should return true only when the copied frame count equals the logged count.

The pool takes an `automaticCheckpoints` flag that defaults to true, so existing callers keep the current behaviour. It applies the flag only when it constructs a fresh connection. Idle connections it reuses already carry the setting, so nothing needs doing on reuse. The local service turns the flag off and hands checkpointing to a separate checkpointer that its worker pool calls when idle; that side still needs a look. The benchmark uses `checkpoint()` to start and end each plain save with the log fully copied, retrying while the result is busy. A test should check three things. With automatic checkpoints off, the log is not copied at commit time. A passive checkpoint with no concurrent readers returns true. A busy result returns false rather than throwing.